Ninety-ball ticket games are not yet first-class games. They need a fixed number list, a check that a word list really is 1 to 90, and a game-code shape that marks a code as a ticket game. Without these, history and batch checks could mistake one for a card game.

Right now the ninety-ball module only knows ticket layout: column bounds via ColumnLow and ColumnHigh, plus ticket validation. Game codes carry a shape part from ShapeCheck over the word list, the size and the free space. A ticket game has no word list file, no size and no free space, so nothing in its code says "tickets". The batch ticket path needs to reject a card game's code, and history filtering by shape needs to skip ticket records. So I'm giving the module three things. Numbers builds the strings 1 to 90, which act as the game's call list and are what LoadGame feeds the caller. IsNinetyNumbers sorts a copy of a word list numerically and compares it with Numbers, so any order passes but duplicates and gaps fail.

For the shape I could add a kind field to GameCode, but that means reworking the code format. Instead I take ShapeCheck(Numbers(), 90, false) and XOR it with a constant. Passing 90 as the size index means the same list can't produce this value through ordinary card options. The XOR means the result is not the plain check of any list. Tests should pin down that IsNinetyNumbers accepts a shuffled 1–90 list and rejects a short one or one with duplicates. They should also check that TicketShape differs from ShapeCheck of Numbers() at the ordinary card sizes.